The construction-only sale calculation mixes its arithmetic with reading and writing named values, so its figures (old-peso conversion, 3 % yearly depreciation with a 20 % floor, best factor, 10 % floor on the updated cost, gain, and gain per year over at most 20 years) cannot be checked without a full program and value store. Its title, spec and sheet choice are also hard-coded apart from the land-only case, and the seller's-home proportion lives only here. I want the figures computable on their own and the case's description shared with the other sale cases, with the stored results unchanged.

Today `CalculateConstructionOnlySale` reads each named value, computes a step and writes the result back, through steps 6 to 13. The pieces are `InCurrentPesos`, depreciation of `cost - Round(years * 0.03 * cost, 2)` floored at `Round(cost * 0.2, 2)`, `AdjustmentFactor`, `InpcUpdateFactor` and `BestFactor`, then `AtLeastTenPercent`, the deductions, the gain, and the cap of `kMaxYears` before dividing. Because every intermediate lands in the store, the only way to test the numbers is to drive the whole case. The title strings, `MakeSaleSpec` and the `if (with_deductions)` choice of sheet are repeated per case, and the land file mirrors all of it.

I'll split the construction case into a pure part and a store part. `UpdateConstructionCost` produces the pesos, years, depreciated amount, factors and updated cost. `CalculateConstructionSale` takes a `ConstructionSaleInput` (price, captured cost, acquisition and sale dates) and returns `ConstructionSaleFigures`. The only program access it keeps is what the factor and deduction lookups need. `CalculateConstructionOnlySale` then just gathers the input, calls that, and writes every figure to the same names as before. For the case description, `ConstructionCase` looks up `kSoloConstruccionCon`/`kSoloConstruccionSin` through `FindSaleCase`, and `CaseSpec`, `.title` and `ShowCaseSheet` replace the hard-coded pieces. The land case gets the same treatment, so the two stop duplicating each other. I'd rather use the shared table than keep per-file helpers, because the sheet, title and spec for a code then come from one place.

Order and rounding must not drift. The depreciation multiplies years by 0.03 before the cost, and floating results can differ by order. So the shared `Depreciated` is asked for `DepreciationProduct::kYearsFirst`. The factors still see the uncapped years, and only the gain per year and the sellers' shares use the capped value, now `kMaxYearsOfGain`. `WM_NCANIOSCONST_1526` is written uncapped in step 3 and capped later, as before. The local `ApplyHomeProportion` and `kExemptUdis` move into the shared steps, which now take the price and the list of amount names. The exempt message, the `WM_NVTAORI` copy and the `WM_NFACCAS` handling should carry over unchanged, but I still need to check the shared version. The cost and price before the home step are restored through `CapturedAmounts::PutBack` instead of two locals.

Other things have to move with this. INPC indices used to be written inside `InpcUpdateFactor` under the names passed in. Now `StoreIndices` writes them from the factors, probably only when they were actually read. `ShareAmongSellers` now takes `SellerTerms` built by `SellerTermsOf(v)`, plus the sale date separately. Step 17's marks (`WLYACALCULADO`, the `WM_LCALEX` switch when non-taxed is pending, and AuxVen back to top) become `FinishCalculation`, which should behave the same as the inline version. That needs a look in the shared file. `MakeSaleSpec` leaves the sale steps, so every caller has to go through the case table.

For edge cases: a home sale whose price does not exceed the exempt UDIs must return false and leave both amounts as captured. A price of 0 must keep the proportion at 0. Costs dated before 1993 are divided by 1000. The division by `f.years` is untouched, so I am not changing what happens when the years held are zero.

Tests should call `CalculateConstructionSale` directly. They should pin the 20 % depreciation floor after many years, the 10 % floor flag, and the cap at 20 years for the gain per year while the factors use the full count. They should also cover the old-peso conversion and the difference between with and without deductions. A store-level test should confirm that every named result matches the previous values, that indices are written, and that an exempt home sale restores the amounts.